Two things in the index's part tables are slow or wasteful today. When a batch insert fails partway, the rollback takes the appended ids back out of the per-key lists, but the lists keep the capacity they grew. A failed batch therefore still leaves memory held on. Separately, candidate lookup reads each listed row's stored code in whatever order the ids come from the tables. In a large index nearly every read is a cache miss. I want a failed batch to give its memory back, and I want lookups to stop stalling on those scattered reads. Results must stay exactly the same.

In index_rows, the catch block walks the appends in reverse and calls remove_last_id on each table with the same key it was pushed under. Append number i is row i % m in table i / m. That restores the contents, but a list that had to grow for the batch keeps its larger buffer. After a failed batch, memory use stays at the level of the batch that never happened. In Index::State::candidates, each part's key, and each key with a flip, is probed. For every id in the slot the loop reads the stored code at codes.data() + id * d_bytes. It runs the near check for non-exact parts and skips the id if an earlier part q < p is also near, so each row is counted once. The ids arrive in table order, which says nothing about where the rows sit in codes, so each of those reads probably misses cache.

For the rollback, I add a second forward pass after the removals. It looks up each touched key again and calls shrink_to_fit on its list. I do this after all removals, because shrinking mid-way could reallocate a list that is about to lose more ids. A key may be hit many times and get shrunk repeatedly. That is harmless, since a list already at size does nothing. If find returns end, I skip it. I still need to check that the list type really has a shrink_to_fit that releases capacity, and what it does with an empty list. Neither pass may throw, or the original exception gets lost.

For candidates, I split the work into two phases. First I collect every listed id together with its part into a vector of (id, part) pairs. Then I run the checks over that vector, prefetching the stored code kAhead entries ahead with __builtin_prefetch. I pick 8 as a modest distance. A guard on f + kAhead < found.size() keeps the prefetch inside the vector. I considered sorting ids by address, but that would change the output order and still needs the per-part check, so prefetching keeps the results and their order identical. The ids still go through slot->second.ids(scratch), and the found vector holds copies, so whatever view ids returns only has to last for the take call. While I'm here I drop the `s` alias in favour of direct member access, and move the comment so it sits right above the function instead of above the namespace close.

The filter stays the same per entry. Exact parts skip the near test, and an id is dropped if some earlier part is near, so the duplicate handling matches. The found vector grows to the total listed count, which is memory the old loop never needed, and I reserve listed to that size. __builtin_prefetch is a GCC/Clang builtin. Other compilers the project builds with still need a look.

For tests, I want candidates pinned to return exactly the same ids in the same order as before, on indexes with hashed parts, exact parts and flips, including rows near on several parts. For the rollback, I force a throw mid-batch and check that the tables' contents match the state before the batch and that the grown lists' capacity is back to their size.